In the test harness, RunAndCheck always checks the prompt and line the screen shows and what a canonical reader later gets. Some plans cover cases where the line is deliberately not read back, and those checks fail wrongly there. Such plans should be able to skip them while keeping the other checks.

Today RunAndCheck, once the image file is checked unchanged, checks the screen whenever the run did not end by a signal and the plan is not a names listing. The screen must show the prompt and line once, with the cursor at the start of a row after it. Inside that same block it requires tool.NextReaderReads() to equal AsRead(plan.typed_beyond). Plans where the tool is not meant to echo or hand back the line cannot pass these checks, and the only ways out now are a signal or names_listing. Neither fits.

I'm adding a read_back flag to Plan. It gates the screen block, and it separately gates the reader expectation. That way the image check still runs for every plan. The struct needs the field, and existing plans must default it to true so their coverage stays. A test should pin two things: a plan with read_back false skips both checks, and the others still check both.